Pointing the sidecar command at a FIFO or a device hangs it waiting for data. Pointing it at a huge file makes it read everything into memory. Sidecars are only a few kilobytes, so anything that is not a regular file, or is far too large, should fail at once with a clear error.

Today cmdSidecar reads the path through fs::readFileFunc. That opens the path plainly and reads it to the end. A FIFO blocks in open until a writer shows up, and a character device can stream without end. Neither has a size check. I want one header-level entry point for sidecar reads so that every caller gets the same limit. It will call the new replaceable fs::readRegularFileFunc with a cap of 16 MiB, far above any real sidecar. It goes in the header next to inspectXMP, with a note on why it exists.

I could check the type and size with a separate stat before reading. That leaves a race, and with a FIFO the open would still wait. Checking fstat on a non-blocking open avoids both. The existing test that swaps in a failing read must now replace readRegularFileFunc instead of readFileFunc. It should still check that the read error is printed and the exit code is 1.